Several test sources have drifted from the project's agreed C++ formatting. Some files still use 4-space indentation, others have lines far past the column limit, and `<gtest/gtest.h>` sits after the Qt headers rather than where the formatter sorts it. The settings-loading test is one of them. I want every affected test file to read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs limited to real edits and stops style noise from hiding them.

In the settings-loading test, the include block lists `<QDir>` and `<QTemporaryDir>` before `<gtest/gtest.h>`. The formatter's include sorting puts gtest first in that group. Two rows of the `LoadCase` table are far longer than their neighbours. One is the "written by the program" row with its byte-order-marked CRLF content. The other is the "utf16 file" row, which builds a `QByteArray` from two adjacent literals and an explicit length of 20. Other test files have the same problems: 4-space class and struct bodies, long `EXPECT_EQ`/`EXPECT_TRUE` calls, and one file whose project includes are out of order. So this is a sweep across those files, not a one-off.

I'm formatting only and will not restructure anything. The split literal in the utf16 row has to stay as two separate literals. Joining them would put the `0` straight after a `\0` escape, which would be read as a longer octal escape and change the bytes. The explicit length of 20 has to stay too, because the data contains embedded NULs. When the formatter wraps that expression it should break between the literals, not merge them.

The wrapped rows must keep their field order exactly: name, bytes, expected struct, expected count. Nothing here needs a new test. The proof is that the existing cases still pass unchanged and that running the formatter over these files afterwards reports no further edits.